The "Bestellungen" badge count and its red-on-white colours are set right inside the sidebar-building code. Any other place that needs to show the number of orders would have to repeat those colours. Showing the badge should live in one place, so it always looks the same wherever it is set.

Today, when buildSidebar runs and lstOrders() already holds kept orders, it sets the badge on "Bestellungen" to that row count. It then sets the badge colours by hand: a red background (0xC7, 0x03, 0x00) and white text. That pairing is knowledge about how the orders badge looks, and it is pinned to this one call site. Other places that update the count would probably have to copy the same two calls and the same colour values. Those copies could drift apart.

I am adding setOrdersBadge(window, count) next to showKeptOrders in MainWindowBehaviour and calling it here. The kept > 0 guard stays in buildSidebar, so an empty list still leaves the badge unset. A test should build the sidebar with some kept orders and check two things: the badge shows that count, and it has the red/white colours. A second test should check that no badge appears when there are no kept orders. Other code that sets this badge still needs a look, to move it onto the new function.